When the user presses Process while the form holds an invalid value on a tab they are not viewing, such as a GPS image direction of 400, the outcome is unclear. Processing should be refused with an "ERRORS FOUND" alert, the form should switch to the tab containing the bad field, and that field's error line should be visible with its validation message.

The form is split into tabs (General, Gps and others) and each field has an error label next to it, for example txtGPS_ImgDirection_error. An image direction such as 400 should fail validation with "* Value must be less than 360". The gap is how the Process button behaves when the form is invalid. Validation should run on click, a single alert titled "ERRORS FOUND" should go through the presenter, the form should switch to the tab holding the first error, and that field's error label should be shown again even if it was hidden before.

The test needs to reproduce the real situation. I type 400 into the direction field on the Gps tab, go back to General, hide the error label, then click btnProcess. It should then check that exactly one alert was raised and that its title matches. It should also check that currentTab() is Gps and that the label is no longer hidden and carries the expected text. Hiding the label beforehand proves the click itself reveals the error rather than it being left over from typing.